After the exercise window is laid out anew (for instance on a resize to a large screen), the process keeps holding the memory of the owl and animal pictures scaled for the old size, 4 MiB and more, long after they are freed. That memory should go back to the system once the window settles at its new size.

Today herschik() recomputes the layout by calling pasGetalAan(), tekenBeelden() and laadDier(). The owl and the animal are scaled again, and the pictures of the old size are freed. The allocator, though, keeps those freed blocks in its heap and does not return them to the system. The startup code in main currently tries to prevent this with mallopt(M_MMAP_THRESHOLD) for blocks of 128 KiB and more, and the media player calls malloc_trim after it unloads the soundfont. Both of these use glibc calls behind #ifdef __GLIBC__. I would rather keep one shared helper, geefGeheugenTerug() in platform/Geheugen.h, and call it at the moments when large frees have actually happened. That way I can drop the threshold override and the scattered ifdefs.

Trimming directly inside herschik() would come too early. The window has not yet painted at the new size, and the old pixmaps and backing stores may still be alive. So I give frmTaalpit a single-shot QTimer, geheugenTerug_, with a 1500 ms delay, and restart it on every herschik(). During a drag-resize the trim then runs once, after the layouts stop. I guard the call with a null check because herschik() may run before bouwScherm() has created the timer. A test could check that repeated herschik() calls lead to a single trim after the delay. The actual memory drop is better measured by hand than by a unit test.